Video export writes its intermediate picture track to a fixed name beside the output (the output name with ".temp.mp4"), and cleanup deletes that name afterwards. Two exports to the same output collide there, and a user's own file with that name is overwritten and then deleted. An output that cannot be replaced is only discovered after the whole render has run. Export should write only to its own uniquely named files, should refuse an unreplaceable output before doing any work, and should leave nothing behind on failure or cancel. The burnt-in timecode should also follow the beatmap's counting.

Today the Exporter computes `temp_video_path_` in its constructor through `temp_video_path_for`, which swaps the output's extension for ".temp.mp4". The picture pass writes there, and `clean_up` removes that path if `wrote_temp_video_` is set. The final file goes to a hidden `partial_path_for` name with a random hex suffix. That name is only invented when the mux starts, and nothing reserves it. Afterwards the code does its own fsync, rename over the output and directory fsync. `check_paths` compares both the output and the fixed temp name against the source video.

The fixed temp name is the real fault. A second export to the same output renders into the same file as the first, and whichever cleans up first deletes the other's work. A file the user happens to keep under that name is silently clobbered and then removed by `clean_up`. Also, nothing checks whether the output can actually be replaced until the rename at the very end. If it can't, the user has already waited through a full render.

The project already has a shared temporary-then-replace helper in model/atomic_file.h. The cache writer is moving onto `UniqueTemporary`, and so is the demo-video writer. I'd rather use it here than keep a third hand-rolled copy of random naming, fsync and rename. I'll add a `reserve_files` step right after `check_paths`. It first asks `why_not_replaceable` about `resolve_write_target(output_path_)` and throws if there is a reason. Then it creates both temporaries up front: the final file first, then the picture file. The encoder and the muxer reopen their files by path, so I call `close_descriptor` on both, and `temp_video_path_` becomes the picture temporary's path. `check_paths` then only needs to compare the resolved write target with the source. The local fsync and unlink helpers, the random naming and `temp_video_path_for` all go away. I still need to check the header declaration and any tests or callers of `temp_video_path_for`.

The final step becomes `final_file_->commit`, with its error wrapped as "cannot write …", followed by resetting `final_file_`. In `clean_up`, resetting each optional should drop its temporary. I'm assuming the helper removes an uncommitted file when it is destroyed; that needs confirming in atomic_file. The log lines keep their current wording but are only printed when we actually wrote into the file (`wrote_temp_video_`, and a new `wrote_final_`). I set `wrote_final_` before `write_final_mp4`, so a mux that fails or is cancelled partway is still reported. If the final temporary is created but the picture one fails, the exception leaves `final_file_` set, and `clean_up` or destruction should remove it without logging, since nothing was written.

Separately, the settings handed to the exporter gain "timecode_counting", taken from `timecode_counting_name(beatmap_data.timecode_counting)`, and "drop_frame". The burnt-in timecode should count the way the beatmap was placed. The cue store now defaults new projects to "label" counting, so the renderer needs to see it.

Tests should pin down several things. A file already named like the old ".temp.mp4" beside the output survives an export untouched. Two exports to one output don't disturb each other's temporaries. An output that cannot be replaced is refused before any rendering or progress. An output that resolves to the source video is still refused. Cancelling or failing at any phase leaves no hidden temporaries in the directory. On success only the output remains, with complete content. Another test should check that the exporter settings carry the timecode counting and drop-frame flag.